On the wrapping buttons and keys, a label that contains an ampersand, such as an article called "Gin & Tonic", loses the "&" when the label is drawn and measured. The button shows "Gin  Tonic", and the wrapped lines and text height are worked out for that wrong text. Labels should appear exactly as they are entered, ampersand included, and be wrapped and sized for that text.

Today `Umbruchknopf::textHoehe`, `Umbruchknopf::paintEvent` and `Umbruchtaste::satz` all pass the text through `ohneKuerzel`, which deletes every '&' before `Beschriftung::setzen` lays it out. That treats the label like a Qt mnemonic string. But these widgets paint the text themselves: `opt.text` is cleared before the control is drawn. So no shortcut underline is ever shown, and the only effect is that a real ampersand disappears. Even "&&", which Qt would show as one literal ampersand, loses both characters. The fix is to hand `text()` (and `opt.text`) to the layout unchanged. Doubling ampersands at the call sites would not help, since `ohneKuerzel` would still remove both.

All three places must change together, so that the measured height in `textHoehe`, the layout in `satz`, and the painted text stay in step. Once they change, `ohneKuerzel` has no callers, so I delete it rather than leave an unused function. I still need to check whether any caller sets a label with a deliberate mnemonic '&'. Such a label would now show the ampersand. A test should build a button whose label contains '&' and check that the laid-out lines contain it and that `textHoehe` matches the text that is painted.